Reading "NaN" or "inf" cells as empty is covered by its own test. That test repeats the temporary-folder, workspace and scripted-dialog setup that the main flock text-file loading test already has. Loading behaviour ends up split across two places, and there is extra setup to maintain. Please fold the NaN/inf check into the main loading test and name that test so it says it covers this case. What the test checks must stay the same: the exact message, the success of the load, and the empty-cell result.

Right now `LoadsCountsReplaysTheListBuildsTheAnalysisGridAndCutsAt499` ends by loading many.csv and checking `flockCount` is 499. `NaNOrInfAloneInACellReadsAsEmpty` then starts over. It makes a new `TempFolder("nan_cells")`, writes nan.csv, makes a fresh `loadedWorkspace()` and a new `ScriptedDialogs`, expects the message about 2 cells holding "NaN" or "inf", and loads. I'll move that block to the end of the first test. It reuses that test's folder and `dialogs`, and I'll reset `ws` with `ws = loadedWorkspace()` so the NaN load starts from the same clean state the separate test had. The name nan.csv doesn't clash with farm.data.csv or many.csv in that folder. I'll keep the comment explaining why "NaN" reads as empty. I'll also rename the test so it mentions reading NaN as empty, because otherwise the name hides what the test now covers.

There are two things to check. First, `Workspace` has to be assignable from `loadedWorkspace()`. Second, a `ScriptedDialogs` that has already reported `finished()` has to accept a new `expectMessage` and report finished again once that message is used. This is probably fine, but I want to look at how it tracks expectations. The test should still pin the exact message text, the successful load, and that `dialogs.finished()` holds afterwards, with failures printed if it does not. The assertions that follow, about what each cell reads as, stay as they are.